Every serial reply is handed from a dedicated event thread to the owner's thread, one hand-over per reply. When many units are flashed at once, or a command link waits on its own thread with no window, this costs CPU. Such users should be able to have line events raised directly by the owning thread's event loop, with the same events and hang-up notice as before.

Today TC32Thread owns all the line-event logic. It maps TC32EventType to the EV_ bits (EventMaskFor). It keeps a LineErrorCounter reset at construction. It registers the port edge-triggered with EPOLLIN on its epoll. In HandOverLineEvents it turns taken line errors into EV_BREAK or EV_ERR, adds EV_RXCHAR while input is waiting, and loops, handing over again only while handlers take some of the bytes but not all. A loop-driven watcher needs exactly this logic. Copying it would let the two paths drift apart, so I am moving it into a LineEvents class built from the port and the monitor events. It offers AddTo(poller) and a Report that takes a hand-over callback and an interruption check. The thread keeps only setting FEventMask, FHandOver.Request and isInterruptionRequested.

The thread's edge cases must survive the move. The port stays watched even with no line events enabled, because hang-up wakes readers. A port that epoll refuses still leaves the stop fd. The per-handler partial-take loop must stop when the handler takes nothing. TCustomComm32 then starts either the thread or a LoopLineWatch based on SetInLoopEvents. Tests should check that the event thread still delivers RxChar, Break and Err masks filtered by the monitor events, stops re-handing bytes nobody takes, and still reports hang-up.